Quantizing notes is only possible from inside the program today. The command line can read, convert and list a song, and move phrases in and out, but it cannot snap note starts to a grid. That rules out batch or scripted clean-up of recorded tracks. I want a `quantize` command that reads a song and writes it to a new file with one track, phrase or the tempo list quantized. It should take the same grid choices as the program (length with groove or tuplet, or a step pattern), plus a strength and an optional tick range. Bad input must fail with a clear one-line message and must not write the output file.

Today the command line has `events`, `convert`, `phrase-export` and `phrase-import`. Of these, only `events` picks a single list with `--tempo`, `--track INDEX` or `--phrase NUMBER`, through `selectList`. Its fallback message is hard-coded to "events needs one of …". The quantize logic already exists as an operation: `quantizeRange`, `groovePattern`, `tupletPattern`, `parsePattern` and `patternUsable`. The dialog uses it, but nothing on the command line reaches it. So the work is mostly wiring: new options, a `runQuantize` that builds the grid and range, and a way to write the result.

I check everything I can before opening the song. That covers the list choice, `--range` (BEGIN-END with BEGIN at least 0 and before END, so "5-5" fails) and the grid (a pattern must pass `patternUsable`, so "0|x|" fails). After that I open the song and call `selectList`. I reuse `selectList` rather than write a mutable twin. It returns a const pointer because the read-only commands share it, so I cast the const away. That is acceptable here because the song is a local copy that this command owns. The message inside `selectList` changes to name `opts.command`. Quantize also checks for a missing selection itself, so a call without a list fails as usage before any file is read. I add quantize to `writesWhatItReads`, so a damaged song is refused unless `--force` is given, the same as `convert`. The usage text has to list the command and say that OUT is written only on success.

The cases that belong in the error table are these. An out-of-range track fails, and so does a missing phrase number. Giving both `--groove` and `--tuplet` should say "only one". `--rate 101` should report a bad number. Quantize options given to `events` should say they do not apply. I expect those last checks live in `checkOptions` or the option parser, and I still need to confirm the exact wording there. After every case the output file must not exist.

For behaviour, I use one track with notes at ticks 0, 130 and 360, and a phrase that also holds a note. The checks are:
- Length 240 moves 130 to 240. 360 ties between 240 and 480 and goes to the later one.
- Rate 50 moves each note halfway, giving 185 and 420.
- A range of 0-200 moves only the 130 note, and 360 stays put.
- A pattern "160|" gives 160 and 320, and the last step grows to 40. This shows the list keeps its total length of 360.
- Tuplet 3 on 240 gives an 80-tick grid, so the notes land on 160 and 400.
- Groove 33 on 180 gives a grid of 0, 240, 360, and so on.

I compare the `events` listing of the output, written as steps, against the expected values.

Each case also lists the phrase and expects it unchanged. That pins down that only the chosen list moves. The output file is removed between runs, so a stale file cannot make a case pass.